Loading settings can go wrong without the user hearing about it. Settings problems are dealt with silently, so a user never learns why their saved configuration was not applied. When loading settings has something to report, the program should tell the user in a plain warning dialog with an OK button and an exclamation icon.

Separately, pasted text that holds several links should be trimmed the same way everywhere addresses are accepted. Blanks and line ends around a link should never count as part of it.

Today Engine::LoadSettings passes the settings object only the movie host and a callback that switches the clipboard monitor on or off. Settings loading therefore has no way to speak to the user. I am giving it a third callback that takes the text and calls parts_->hosts.messages.Show with an Ok button and an Exclamation icon. That needs host/MessageBox.h here. I am keeping the engine as the owner of the message host, so the settings code stays free of host dependencies, which fits how the monitor callback is already handled. The settings side's LoadSettings signature must accept the new callback. Its call sites and any test fakes need a look too. A test should check that a settings problem produces exactly one Show call with those buttons and that icon.

While I am here, AddLinksFromText trims each line by hand with find_first_not_of and find_last_not_of over " \t\r". LinkAdder::Add now trims through base::TrimBlanks, so I am switching the line splitter to the same helper. That way one definition of "blank" applies to both paths. I will build the line from a string_view slice, which also saves an intermediate substring. Blank-only lines should now come out empty and fail NamesSupportedSite, and that edge case deserves a test. So does a trailing "\r\n". I am also adding a static_assert that kListCapacity equals list::DownloadList::kMaxItems, so the engine's notion of capacity cannot drift from the list's.